In the card index, a repeated search ("find next") loses its place when the employee editor is opened and then cancelled partway through the walk. The search list is re-read, and the next search no longer continues from the match where it stopped. Repeating the search after closing the editor should carry on from that match.

Today a repeated search in CardIndexData::Search resumes from DSetEmpFind.RecNo(), the cursor of the list itself. OpenSearchList rebuilds and re-sorts DSetEmpFind and then calls First(), which probably happens when the editor closes. So any reload quietly sends the cursor back to the top, and the walk starts over. I would rather not depend on a cursor that reloads can move. Instead I keep the resume row in a field of its own, m_searchFrom. Search sets it after a match, and it is reset on a miss, in Close and in ResetSearch.

A saved row number alone is not enough, because the rows can shift when the list is read again. Before the rebuild I record the EMPS_ID of the last match and of every row after it. Afterwards I find them again by key. If the matched row is still there, the walk resumes just after it. If it is gone, the walk resumes at the first later row that survived. If none survived, the walk is over. The test walks two matches with the editor opened and cancelled between them. It checks that the second click still lands on the therapy department's "Петрова".